The logbook tab lists a tank's level entries in a table. It offers no picture of how the levels change over time. Users want a chart on that tab that draws the open tank's levels on a plain white background. When no tank is open, the chart should show nothing but white. The self-test for the logbook should cover this. It needs to confirm that the chart area stays blank with no tank open and that a real drawing appears once a tank with entries is open, so the chart cannot silently break.

Today the logbook test opens the tab with no tank and checks that the table and the save control are disabled while the status control stays enabled. It then creates a tank named "Лог", adds and edits entries, and compares logTable against the expected rows, including after re-reading from the store by reopening tab 5. The tab gets a chart control, kLogChart. The checks above say nothing about whether that control is painted correctly, because they only read text and the enabled state.

I want a check on what the user actually sees, so I'll add a helper that counts non-white pixels in the control. It forces a synchronous repaint with RedrawWindow, using RDW_INVALIDATE and RDW_UPDATENOW. It then copies the client area from the control's DC into a top-down 32-bit DIB section and counts pixels whose RGB is not 0xFFFFFF. I call GdiFlush before reading the bits. I chose capturing the screen DC over calling the chart's paint routine into a memory DC, because the copy tests the real WM_PAINT path. The cost is that this probably depends on the window being visible and unobscured, and that needs a look if tests run minimized. I must release every GDI object: restore the old selection, delete the bitmap and memory DC, and call ReleaseDC.

The assertions are deliberately coarse. With no tank open the count must be exactly zero, which pins down that the chart paints pure white and draws no axes or leftovers. After the entries exist, the count must exceed 1000. That is a loose threshold meant to show the chart is drawn, without depending on fonts or exact geometry. The check's detail argument carries the actual count, so a failure reports it.